Two things in the main window fail silently today. Choosing Help only notes the request; no help file opens, and nothing is said when the file is missing. Help should open the help file beside the program in the desktop's usual viewer. If the file is missing, or nothing on the computer can show it, a message box should say so. The same goes for playback. When an enclosure cannot play, the status bar should say "Cannot play this file: " and give the reason, for example GStreamer's words about a missing MP3 decoder, or that the media framework has no player at all.

Today `Application->HelpContext` only checks that a help file name is set. With a name it records the file and context in the help log and returns true, whether or not the file exists. It never opens anything. From the main window, miHelp therefore does nothing a person can see. Playback has a similar gap. Selecting an item whose enclosure the media framework cannot handle probably leaves the player idle with no explanation. When no player could be created at all, `Wmp` and `WmpVideo` are null, and the enclosure path probably either does nothing or risks dereferencing them.

I want to fix help inside `HelpContext` itself, not in the main window's click handler. That way every caller gets the same behaviour. It keeps recording the request. When the file exists it hands the file to the shell with the "open" operation. When the file is missing it shows "Cannot find the help file <path>.". When the shell reports no association it shows "No program on this computer can show the help file <path>.". Both message boxes use the application title as their caption. An empty help file name still returns false and does nothing. Going through the shell is better than launching a particular viewer, because the desktop already knows what opens a .hlp file, if anything does. The no-association result is the honest case to report.

For playback I prefer the status bar to a modal dialog. A playback failure arrives asynchronously from the pipeline, and a dialog popping up while someone browses items would be intrusive. The message should carry the player's own error description, not a fixed phrase, because GStreamer's wording about the missing plugin tells the user what to install. When there is no player at all, the message is "Cannot play this file: The media framework has no player (playbin)". It has to appear for both the MP3 kind and the Windows Media kind (.wmv). The players panel stays visible, and nothing is dereferenced through the null players.

In this test file, the About/Help test first clicks Help with no Larkspool.hlp next to the program path. It expects exactly one dialog naming the full path and no shell calls. It then writes the file, clears the dialog and help logs, and clicks again. This time it expects the help log entry with context 1000, no dialog, and one "open" call on that path. For the new playback test I need the media sim hooks header, which lets me hide GStreamer elements. Hiding mpg123audiodec, avdec_mp3, mad and flump3dec makes an MP3 served by the local nginx undecodable. I pump until the status text is non-empty and check three things. The error description mentions "plug", the status text is the prefix plus that description, and the play state is not playing. Then I hide playbin, open a fresh window, and assert that both players are null. The fixed message must appear for each file kind.

There are edge cases. The status text is reset with `ShowStatus("")` before each selection, so a stale message cannot satisfy the check. The first window lives in its own scope and is pumped to idle before the second opens, so pipeline teardown does not leak across. The second part drains pending work at the end for the same reason. The MP3 is generated from a tone WAV, so the test depends on the encoder helpers in the test support code.

Beyond this file, the application-level help test needs rewriting around these cases, including the SE_ERR_NOASSOC one. The main window's status-reporting path and the code that creates the players still need a look, to make sure the null-player branch reaches `ShowStatus` and does not return early.